The shared test helpers for block chains only check that drawing every block once stays under a limit built as twice MaxExpansion plus ExpansionPerHeld for each held object. That limit no longer fits how reading, pasting and finishing now bound what a paint costs. Tests also cannot tell whether a drawing that was cut would be cut again, so a saved drawing might not read back whole. The tests need a limit that fits the paint cost and a check that a cut drawing stays within the bounds. They also need to build a second chain of blocks in the same drawing without its names clashing with the first.

Today the helper AddBlockChain always names its blocks "B" plus the level, so a second chain in the same drawing takes names the first already holds. Reading tests and the deep-and-wide tests compare EveryBlockOnce against their own copy of 2 * (MaxExpansion + ExpansionPerHeld * held), and the paste tests compare Expansion().Of against MaxExpansion + ExpansionPerHeld * held. No test asks whether the cut result is itself within the bounds. That matters because a later reading of the saved drawing judges the whole drawing again, and anything beyond the bounds would be cut a second time.

I give AddBlockChain a prefix argument that defaults to "B", so every existing caller keeps its names. I add WithinTheBounds, which runs BoundPlacements on the drawing and asks whether anything was left out. BoundPlacements brings the drawing within the bounds, so it may change the drawing, and the helper takes a non-const Drawing. The tests that use it need non-const access, which is probably why ExpectWithinTheExpansion now takes Drawing&. When the drawing is already within the bounds, nothing is left out and it stays as it was, which is exactly the property I want. This check states the "reads back as it was cut" promise directly, without counting formulas.

I also move the visit limit into one helper, MostVisited, as 2 * MaxExpansion + 100 * held. My reasoning is that each object costs at least a unit, and each held object may cost up to a long line. Keeping the formula in one place means the reader tests, the clipboard tests and the deep-and-wide tests cannot drift apart. The callers then assert both MostVisited and WithinTheBounds. Where ExpansionPerHeld is still referred to elsewhere, that needs a look.